The Python bindings can only plan from scratch. Every search loads the plan file, reads the element sets and rebuilds the time-dependent data again. A tasking service answers many requests against the same satellites, each with its own target deck and interval. For that use, redoing all of this per request is wasteful. Python needs a way to load a plan's satellites once and then run many opportunity searches on them with different decks, intervals and satellite subsets. The results must match a normal plan run. Python also needs a way to pick up element files that changed on disk and to get a satellite's scene footprint around a given instant. Long searches should not block other Python threads.

The extension module already wraps the plan pipeline: a PlanOutputs class for writing a run's files, a contacts-plan helper, and functions that take a whole plan through run_planner. Each call loads a plan and builds everything again. The core library now has orvus::PlanModel. It holds a Plan and a shared EarthOrientation, keeps the element sets read once, and caches sidereal nodes and Sun positions across searches. Its header describes it as thread-safe, including running alongside reload_elements. So the binding side is the only missing piece. Python needs a class that owns one of these and forwards to it.

I'll add a small wrapper class, exposed as _PlanModel with a leading underscore like _contacts_plan, so a Python layer can shape the public API. The constructor takes a plan path. It calls orvus::load_plan, gets the EOP through the module's existing earth_orientation helper from plan.earth_orientation_path, and moves both into a std::unique_ptr<orvus::PlanModel>. The model is non-copyable, so a unique_ptr member keeps the wrapper movable for pybind. Loading reads files, so the GIL is released for the whole constructor. reload_elements just forwards the bool, again without the GIL.

For searches, the plainest input is the deck's text plus a source name for messages, parsed with orvus::parse_targets. That matches how the existing one-target helper takes targets_text. The output is the byte form from serialize_opportunities, the same form the parts machinery already uses. That saves building Python objects per opportunity, and Python can decode it however the rest of the package does. Parsing, searching and serializing all happen in a scope with the GIL released. The py::bytes is built only after the GIL is taken back, because creating Python objects without it would be wrong. The satellites argument is an optional vector, defaulting to None, and maps to an empty vector, which the model reads as all satellites. Unknown indices or a reversed interval raise Error inside the model, and that error should reach Python through whatever translation the module already registers.

Times come in as milliseconds since 1970 UTC, which is what Python datetimes turn into easily. orvus::UtcInstant is days since 1950 plus seconds of the day, so I need a conversion that handles negative values. Plain division truncates toward zero, so when the remainder is negative I add a day's ms to it and subtract one from the day count. 1950 to 1970 is 7305 days. Seconds come from the remainder divided by 1000.0, so sub-second ms survive.

scene forwards the satellite index, the centre instant and the seconds, using the model's default pieces, with the GIL released. The GIL is then retaken to turn each Ring into a list of (lon, lat) tuples. Rings are already cut at ±180 by the core, so no extra handling is needed.

Separately, the plan_outputs header seems to have moved under an outputs directory, so the include path changes to match; the build include paths probably need a check too. Tests should cover three things. A search through the binding should give the same bytes as a plan run with that interval and deck. A pre-1970 instant, and one that is a negative non-whole day, should convert to the right day and seconds. reload_elements should return false when nothing changed and true after an element file is rewritten.